The host's string element record is being re-laid to match the host's own layout. In that layout, the size of a readout's text buffer is a 16-bit "longest text" count, not a 32-bit capacity. The readout-string tests still set the old field, so they need to follow the new record.

The no-room guarantees are also tested only for the whole-number writer. The formatted-text writer, used for the radio height, should be held to the same rules. Given no buffer, or a count of 0 or 1 bytes, a writer must not write through a null pointer and must not write past the count. A count of 1 must hold only the terminator.

The helper `written` builds a `host::String` over a guarded buffer and sets `string.capacity`. The old `WritesNothingWithoutABuffer` test also sets `capacity`: once to 32 with a null `text`, and once to 0 over a single sentinel byte. In the new String record, the host's byte count is a 16-bit "longest text" field. So the helper sets `longest_text` instead, with a `static_cast<uint16_t>` from its `uint32_t` capacity. The capacities the tests use are small enough for that cast.

The old test covers only `write_whole_number`. `gauges::readout::write_text` fills the same kind of buffer from a printf-style format, and the radio height uses it with "%0.2f". Its edge cases matter just as much. Rather than copy the test body, I put both writers in a small table of name and function-pointer pairs and run the same checks over each. Captureless lambdas convert to a plain `void (*)(host::String&)`, and the name goes into every failure message so a failure shows which writer broke. That needs `<utility>` for `std::pair`.

For each writer, the test first calls it with a null `text` and a count of 32; it must not write anything. Then, for counts 0 and 1, it uses a two-byte buffer of 0x7f sentinels. With count 0, byte 0 must stay untouched, since there is no room even for the terminator. With count 1, byte 0 must be the NUL and nothing else. In both cases byte 1 must keep its sentinel, which catches any write one past the count. The old single-byte check could not catch that. I still need to look at whether `write_text` already guards a null buffer and counts of 0 and 1 the way `write_whole_number` does. If it doesn't, it has to change with this test.